When the settings file at start is damaged and only part of it can be read, the program quietly uses what it got. The next save then overwrites the file, and whatever could not be read is lost without the user ever knowing. Temporary files left by an interrupted save also stay next to the settings. Some of them still hold a password in the old stored form. Passwords kept in that old form in the settings file move to the secret store only when the user confirms the settings dialog.

What is wanted:
- The damaged file's contents are kept beside it, and the user is told once.
- A damaged file that cannot be copied is never written over.
- Leftover temporary files are cleared at start.
- Any save, including the one at exit, moves old passwords out of the file.

Today a settings file that pugixml reads only in part seems to go straight into the dialogs. The main window's later saves write a whole new document over it. The prompt never mentions the damage, and nothing of the original bytes survives. I probably need to check how the read result is passed up. A bare success flag cannot tell "read in full" from "read in part", so the start-up code has nothing to act on. The reading side, with its encoding handling, the .bad copy and the size and depth bounds, gets its own focused tests in a separate suite. In this main-window test file I want to pin down what the user sees and what ends up on disk across a whole run.

The first new test writes a file that breaks partway: a raw "1 < 2" sits inside an element after a login and an unknown element. It then checks several things:
- Exactly one warning prompt appears. Its text names the settings path and the path with ".bad" appended.
- The .bad file holds the damaged bytes exactly.
- The login that was read still reaches txtLogin.

After that, the test confirms the settings dialog and destroys the window. At that point:
- No second prompt appears.
- The .bad copy is unchanged.
- The saved file keeps both the login and the unknown element's child. What was read is carried through rather than thrown away.

The harder case is when the copy cannot be made. I force it by creating a directory at the .bad path. The message then changes to say that no copy could be saved and the program will not write the file. Neither a confirmed settings dialog nor the exit save may touch the file, so its bytes must equal the damaged text afterwards. I prefer refusing to write over the other option, which is writing anyway after a warning. With no copy, a write would destroy the only record of what was there.

The second test covers interrupted saves. A save probably writes to a temporary file named after the settings path with a ".saving-" suffix, then renames it. A crash can leave such a file behind, and it may hold an old password. So I plant one with mode 0600 and expect it gone once the window is made.

The same test pins the password move. The settings file holds txtPassword in the old stored form. The dialog must show the plain password. The secret store must stay empty until a save, because nothing moves at read time. Destroying the window without ever confirming settings must still trigger the move. After that:
- The secret sits under the file's scope joined with "#txtPassword".
- The file's txtPassword is empty and the login is kept.
- The old stored string no longer appears anywhere in the file's bytes.
- No prompt was shown.

I tie the move to every save instead of only to the dialog's OK. A user who never opens the settings would otherwise keep the old form on disk for good.

For the tests I add a small FileBytes helper that reads files in binary, which needs iterator. I also need sys/stat.h for chmod, and the password settings header for SecretScopeOf. That way the expected key is built the same way the product builds it. On the production side, the settings reader, the start-up handling in the main window and the save path all need a look. They must report a partial read and keep a flag that blocks writing. The warning must be limited to start-up, and leftover temporary files must be cleared there.